The X11 placement helper used by the window-driving roads only answers two questions: where a menu item sits, and where a control (or one row of its list) sits in a window of a given size. A road that wants to pick an entry in a ring's list by keyboard has no way to learn which row holds a given text. It also cannot check what it just typed into a field. We want the helper to report the row index of a named entry in a list control. We also want it to print the display's primary selection, so a road can choose list entries reliably however slowly keys arrive, and verify typed text.

Today the helper takes a program name (kdagent or kdview), a mode and a window title. It requires at least six arguments and accepts only "menu" or "control", where control needs a seventh. It finds the panel id for the title, loads the panel through ui::LoadPanel, syncs the Qt host and prints coordinates. Nothing in it maps a list entry's text to its position, and nothing reads back text from the display.

For choosing a list entry, coordinates are the wrong answer. Clicking a row depends on the list's scroll state and on the geometry after layout. The keyboard route (Home, then Down a fixed number of times) depends only on the entry's index. The index is fixed by the panel resource itself, so I don't need to load and show the panel at all. I can call ui::findPanelResource on the same file and id, walk its controls for the one whose label matches, and search that control's items for the matching label. I print the zero-based row, because that is exactly the number of Down presses after Home. If the control has no such item, or no control has that label, I fail with a message naming what was missing. I handle the "item" mode right after the window id is resolved and before LoadPanel, so no window is created for it. The argument check has to let "item" through with only six arguments, just as menu already is, while control still needs seven.

For checking typed text, the simplest observable is the primary selection. Once a road selects all of a field's text, X puts it there, and QGuiApplication::clipboard() with QClipboard::Selection reads it. This mode takes no program or title, so I test for argc == 2 and "selection" before the argc < 6 usage check. I construct a QApplication with a single argument, since the clipboard needs a live application connected to the display, print the text as UTF‑8 with a newline, and return based on fflush. An empty selection just prints an empty line, which a road can compare against. The usage text and the header comment both need the two new forms, and the header needs QClipboard.

Edge cases: duplicate item labels resolve to the first match, which matches where Home plus Down would land for that index. If two controls share a label, only the first is searched, and a miss there fails rather than looking further. Whether list items map one-to-one onto rows in the shown widget needs a look in the panel-loading code, but I expect it holds.

Tests should pin down the row printed for a known ring entry, the failure text for an unknown entry and an unknown label, and that selection echoes text a road typed and then selected.